When a text or stored value starts with U+FEFF, decoding it as UTF-8 silently drops that character. Inside a file that already had its byte-order mark removed, or inside a stored value, a leading U+FEFF is real text. It has to survive reading, so values round-trip unchanged.

Today DecodeTextFile calls QString::fromUtf8 for UTF-8 files. For a file with a byte-order mark it first strips three bytes with mid(3). QString::fromUtf8 also eats an initial BOM. So a BOM file whose text itself begins with EF BB BF loses a second U+FEFF, and a plain UTF-8 file that begins with one loses it too. The stored-text decoder in the codec file also goes through fromUtf8. I want one helper that keeps a leading U+FEFF, declared in the header so the codec can use it.

I keep fromUtf8 as the fast path whenever the bytes do not start with EF BB BF. Only when they do start with it do I build a stateless QStringDecoder with ConvertInitialBom, which turns the mark into a character instead of skipping it. Invalid sequences still become U+FFFD. Taking a QByteArrayView lets the BOM case slice off three bytes without copying. Tests should write a note value starting or containing U+FEFF and check that it reads back intact, including in a BOM-marked file.